Several of our tests and a benchmark each assemble their own ffmpeg and ffprobe command lines to make sample clips, probe durations and streams, grab a frame as an image, and hash files. The copies have drifted: different timeouts, presets and error handling. Some ignore the exit code, and some never show ffmpeg's error text. The overlay burn test alone spells out three clips as raw argument lists. Sample clips, probing, frame grabbing and hashing should each be done one shared way, so tests read as intent, fail with a clear reason, and change in one place.

Today the overlay burn test has its own `makeClip`, which takes a list of ffmpeg inputs and a list of output options. It prefixes `-v error`, adds `-t 2`, appends `-y` and the path, and runs `realFfmpeg_` through `runTool`. Then it checks the exit code with `QVERIFY2` and prints the standard error. The init slot builds three clips from shared `QStringList` fragments. The main clip is `testsrc2` at 320x240 and 15 fps with a 440 Hz sine at 48000 Hz, encoded with libx264 ultrafast in yuv420p, with AAC audio and `-shortest`. The silent clip is the same picture without sound. The odd clip is `testsrc` at 321x241 in yuv444p, and it exists to exercise odd dimensions, which the `videoSize` check confirms. The file also has its own `frameAt`, which pipes one PNG frame out of ffmpeg.

None of this is specific to the burn test. The crash recovery test writes a fragmented camera-style clip with its own `QProcess`, reads the duration with its own ffprobe JSON parse, and hashes with its own `sha256Of`. The controller test has its own `runTool`, `probe`, `frameAt` and `sha256Of`. The benchmark builds a 30 fps clip with a tone by hand. The cause is plain copy-and-adapt, and every copy handles timeouts and failures a little differently.

I want one description of a sample clip and one function that makes it. The clip is a value with named fields: size, frame rate, duration, test picture, preset, pixel format, sound and its sample rate, and a container layout for the fragmented case. The result reports whether the clip was made and keeps standard error. With designated initializers, each call site names only what differs from the defaults, which keeps the burn test's three clips short. A builder over argument lists would just move the same raw arguments around. The defaults probably match the common case: 320x240, `testsrc2`, ultrafast. The crash test clears the preset on purpose, because its old command passed none. Probing, frame grabbing and hashing move to their own small support headers. `durationOf` becomes a thin wrapper over the probe, `sha256Of` becomes `sha256HexOf`, and the burn test's `frameAt` goes away in favour of the shared one, which the probe header probably provides.

I have to keep behaviour where it matters. The tone clip must still end with the video, as `-shortest` did, so the helper has to handle that when sound is on. The odd clip must stay 321x241 in yuv444p with the plain `testsrc` picture, and the existing size comparison stays as the guard. Designated initializers must follow the field order of the struct. The odd-clip literal and the benchmark's literal both need to agree with that order. The benchmark splits the size string before making the clip, because it now needs integer dimensions up front, and on failure it prints ffmpeg's error where before it returned silently.

Other things still need a look. `hasAudio` and `videoSize` in the burn test still call ffprobe directly, and `realFfmpeg_` may still be needed for them and for the burn runs. The controller test drops its `QProcess`, `QJsonArray` and `QCryptographicHash` includes, so I should confirm that nothing else there uses them. I also need to confirm that the support headers are compiled into every test target that includes them.

Existing tests are the main check. The burn test should still find audio in the tone clip and none in the silent one, the odd clip should still probe as 321x241, and frames and hashes should still compare as before. A small test of the helper itself is worth having. It should show that a requested size, frame rate, duration and sound come back through the probe, and that a fragmented layout yields a non-empty file that still probes with a sensible duration.